When the alpha-composition kernel runs without the alternative row routine, the per-row function rebuilds all of its alpha-dependent constants (the reciprocals, the combined over and in/out factor, the integer weights) on every row. Those values depend only on the operation and the two alpha values, so on tall images the same setup is repeated once per row. I want this setup done once per compose call, before any rows are processed. The output must stay bit-identical for every operation, because the float rounding order is part of what the results are checked against.

Right now `AlphaCompose4x8` loops over the rows and calls `ComposeRow` with `alpha1`, `alpha2` and `operation` each time. Inside, `ComposeRow` first broadcasts `r255` and `r65025` from their bit patterns, builds `fa`, `fb`, `fna` and `fnb` no matter which operation was asked for, and then per case builds further constants: `k` for over and for in/out, `c1` and `c2` for atop, xor, plus and the premultiplied atop and xor, and a scalar `c` for the premultiplied in and out. All of this depends only on `op`, `a` and `b`, never on the row. It is cheap, but it is redone for every row, and the compiler probably cannot hoist it across the non-inlined per-row call.

I will split the work. One step turns `(op, a, b)` into a small struct of factors, and it runs once before the row loop. A leaner row function takes that struct by const reference and only walks the bytes. The struct holds a reciprocal vector, the precomputed `k`, the two weights `c1` and `c2`, and an integer `ci` for the integer paths. I could instead keep the old signature and try to cache constants inside it, but passing the ready factors is simpler and keeps the row function free of alpha logic.

The key constraint is exactness. For over, `k` has to be formed exactly as before: `(255 - a)` to float, times `r255`, times `b`, in that order, so the rounding does not change. In/out keep the order `a * r65025 * c`, with `c` being `b` or `255 - b`. The atop/xor weights stay exact integers converted to float, and the existing comment notes that the products and their sum stay below 2^24. Once the reciprocal lives in the struct, atop and xor (divided by 65025) and plus with the premultiplied atop and xor (divided by 255) share the same expression, `(x*c1 + y*c2) * recip`, so I can merge them into one case. Each lane still sees the same multiplies and adds in the same order.

Types need a check. The alphas are probably `uint8_t` at the call site, and the new helper takes `uint32_t`. Expressions like `255 - a`, `a * b` and `a * (255 - b)` stay non-negative and small for inputs up to 255, so the values match the old int arithmetic. For the premultiplied integer paths, `ci` is `255 - a` for over, `b` for in and `255 - b` for out. It falls into the default branch, so premultiplied plus also gets a value, but that path never reads it. With a zero-height ROI the factors are still computed once and then unused, which is harmless.

The only other call site to change is the loop in `AlphaCompose4x8`'s fallback branch. The other preprocessor branch, which calls `row(...)` with `premultiplied`, stays as it is. The tail handling in `RowWalk` and the lane conversion in `FloatLanes` are reused unchanged.

Tests should pin down bit-exact output for all twelve operations over a grid of alpha pairs, including 0 and 255, against a scalar reference or stored expected bytes. They should use several rows, so that sharing the factors across rows is exercised, and row widths that are not a multiple of the vector width, so the tail path runs. They should also check that the in/out cases ignore `y`, and that a zero-height ROI returns `StatusOk` without writing anything.